At startup the app applies the navigation settings once the event loop runs. If something has already configured the navigator before then, that deferred apply runs anyway and overwrites the newer settings. A configuration made early should survive startup instead of being replaced by the defaults.

Today TOvApp's constructor queues a call to NavigationApply with Qt::QueuedConnection. It waits for the event loop so that the window has connected the journal before the input and output open and report. Nothing checks whether the navigator was configured in the meantime. So if another path calls TOvNavigator::Configure first, the queued NavigationApply still fires and calls Configure again with whatever the app's settings hold, discarding the earlier configuration.

I'll have the navigator remember that Configure has run, with a private fConfigured set at the top of Configure and a read-only Configured() accessor. The queued lambda then skips NavigationApply when it is already true. The alternative is to track this in TOvApp. But the navigator is the single place every configuration path goes through, so keeping the flag there can't miss a caller. The flag is never reset, which is fine because it only guards this one-time startup apply.

A test should pin two cases. If nothing configures the navigator before the event loop runs, the deferred apply still happens. If Configure is called before the event loop runs, the queued callback leaves those settings unchanged.